In the SampleData test that checks sources differ in sampling and noise, the every-third-day slots (5, 9, 10) are checked loosely. One check looks only at the smallest gap, and another counts distinct gap sizes, in separate loops. This test should pin the exact gap histogram, including how many gaps there are, so it catches dropped or extra rows.

Right now gapsOf builds a map from the gap between consecutive rows' mjd values, scaled by 16 and rounded, to how often that gap occurs. For slots 5, 9 and 10 the test runs two loops. One checks that the first key is 48. The other checks that the map has exactly one entry. Together these say every gap is 48, but they never check the counts. A slot could lose or gain rows at a 48 spacing and still pass, and a failure message only shows one side of the problem.

I'll replace both loops with one equality check of the whole map against a single entry of 48 mapped to sample.report(slot).acceptedCount - 1. A sorted series of n accepted rows has n-1 gaps, so this ties the row count to the report. That relies on rows.at(slot) holding exactly the accepted rows, which I'll confirm. While I'm in gapsOf, I'll give its one-line loop body braces. The daily slots keep their existing size check.